The parameter struct that callers fill in before asking for XYZ grid lines has a vague name that says little about its contents: which axes are drawn, their sample ranges and extents, and whether lines run through every sample. It should be renamed to describe the grid's layout, in the header, the builder, the grid object and the tests. Rendered output must stay the same.

Today TGLXYZGrid::BuildList fills an XYZGridSpec and passes it to BuildXYZGridLines. For each of the three axes it sets Parts from FParts, Axes from the sampling scale's Range, and AxisMin and AxisMax from the scale's bounds. It sets Segments when FLinesStyle is glsSegments. The builder then emits, for each enabled axis, either one strip through every sample of that axis or a two-point line from its minimum to its maximum, at each sample pair of the other two axes. The data itself is fine. The problem is the name: "spec" is generic, and the struct is really the layout of the grid lines. I am doing a pure rename of the type and of every local and parameter called spec. I am not restructuring the fields or having BuildXYZGridLines take the scales directly, because that would change the builder's contract and mix a behaviour change into a naming change.

Everything that uses the old type name has to move together. That means the declaration next to BuildHeightFieldStrips, the BuildXYZGridLines definition, BuildList, and the XYZGrid test that builds one by hand. I also need to search the project for any other users of the old name, since a leftover would fail to compile. Field names and defaults stay as they are, so nothing changes at runtime. The existing test should keep pinning the same behaviour: with only the X axis enabled and Segments false, there is one batch of two vertices at (-1,3,4) and (2,3,4). With Segments true, there is one batch of four vertices.